In the test table of CommandLineModeTest.FromTheArgumentTextToTheExitStatus, the trailing comment on the "-d -SL 2" case does not line up with the comments on the neighbouring rows. It should be aligned so the table reads cleanly and passes the project's formatting check.

The cases array in FromTheArgumentTextToTheExitStatus pairs each argument string with the expected renames and exit status, and some rows carry a trailing comment. The "-CE upper" row puts its comment after a longer line. The "-d -SL 2" row has a shorter line with only two spaces before "// the target in any case", so the two comments start at different columns. A formatter that aligns trailing comments on consecutive lines will probably flag this row or rewrite it.

The fix is whitespace only. I pad the gap before that comment so it starts in the same column as the comment on the row above. I leave the argument text, the expected "img2>g2 img10>g10" mapping and kExitDone untouched, and no other row needs changing. No new test is needed, because behaviour is unchanged. The existing cases should still pass exactly as before, and the formatter should leave the file alone.